Posting photos to the server is slower than it should be. A large post passes through several buffers of its own size, and each one is freshly mapped and then unmapped. Faulting those pages in costs more than the copying does. Large posts should go faster, and memory held between posts should stay bounded.

Today main starts the QCoreApplication with glibc's default malloc settings. Under those defaults, any allocation above the mmap threshold gets its own mapping, and the mapping is returned to the kernel when the allocation is freed. A photo post fills the socket's buffer, the HTTP server's buffer and the body, each about the size of the post. So every post maps fresh memory, faults it in page by page, and unmaps it again. Copying is the cheaper part of that work. I am also cutting copies elsewhere, such as not peeking sized bodies out of the socket and reading blobs apart from the text. Still, the buffers that remain would keep paying for page faults.

Reusing buffers in the code would touch every layer, including Qt's own, so it isn't practical. Instead I raise M_MMAP_THRESHOLD to 32 MB, which keeps those buffers in the heap, and raise M_TRIM_THRESHOLD to 64 MB so one post's freed memory can serve the next. Up to 64 MB of free heap may then stay with the process between posts, and the comment should state that cost. Both calls must come before the posts' buffers are allocated, which means before the QCoreApplication in main. Including malloc.h ties the build to glibc, so any other target probably needs a look. A test can only check that behaviour is unchanged; the speed gain would have to be measured.